ICE currently runs on libnice unless a setting or an environment variable opts into our own agent, and the shared UDP/TCP muxes only work with that opt-in. Make our own ICE agent the only transport, so every peer connection uses it and the muxes work without extra setup.

Right now IceTransport::create builds a libnice transport by default. The own agent runs only when Settings::ownIceTransport is set or VC_ICE_TRANSPORT=own is in the environment. The Settings comment on udpMux and tcpMux says create() refuses them unless the own transport is chosen, because libnice cannot share a socket. That makes two code paths with deliberately matching rules, and comments in the own transport still describe themselves by comparison with libnice: the allowed() address filter and the refusal of turns:/stuns: in addServers.

I'm dropping the switch rather than flipping its default. Keeping a libnice path would keep the mux restriction and the duplicated rules alive. So create() always builds the own transport. Its doc comment should point to rtc/ice_transport_own.h and keep the same promises about servers, addresses and errors. The ownIceTransport field, the environment check and the libnice build dependency probably all go, and callers that set the field need a look. The own-transport comments should stop citing libnice.

Tests should check three things: create() with a default Settings yields a working connection, udpMux and tcpMux are accepted without further setup, and a turns: or stuns: URL is still refused with the error naming that URL.